The Wine end-to-end test for the list box, list view and owner-data list view still wires a report run the old way. It points four process-wide pointers (report settings, print settings, styles, adapter) at its own members and clears them by hand in teardown. The engine now reaches a run's parts through a single published run, so this test should work the same way the other fixtures now do. It still needs a fresh adapter for each walk and a clean handover at teardown, so that the walks and row texts it checks reflect how a real run behaves.

Right now SetUp assigns RptSettings, PrintSettings and RptStyles to three fixture members. Each Walk builds a new TObjInfo in a unique_ptr and sets ObjInfo to it. TearDown resets Info, nulls ObjInfo and then Vlx. It deletes the form, processes messages, and only then nulls the other three pointers. The other fixtures are moving to one TvlxRun, published through a TvlxRunScope and holding Settings, State, Styles and the adapter. So this test's hand-set globals are the odd one out, and they probably no longer match what the windows read.

I'll keep a TvlxRun member and turn Settings, Run and Styles into references to TheRun.Settings, TheRun.State and TheRun.Styles. That way the rest of the test body keeps its names untouched. Info becomes a plain pointer. Walk takes a fresh adapter with TheRun.RenewAdapter(), which matches "an adapter per run" and lets the run own it.

The scope has to be published in SetUp, after OnException is hooked, and withdrawn in TearDown. It must stay up until after the form is deleted and messages are processed, because the windows may still reach the run while they go away. A plain member would publish at construction and withdraw only at fixture destruction, after the error check. So I'll hold it in a std::optional and emplace and reset it at those two points, much as the headless adapter fixture holds one built in_place and resets it in TearDown. The member order matters too: TheRun comes before Scope, so the scope is destroyed before the run it names.

Teardown order is the delicate edge. The last walk's adapter still links to the printed object. Before Vlx and the form go, I call RenewAdapter once more so that adapter hands its object back, and then I null Info. A Walk call that comes after a previous one gets the same release through the renewal, and any old Info pointer should not be used past that point. The checks should stay the same. Each control's walk yields the texts the windows show, for all rows or only the selected ones. Errors must stay empty through teardown, which would catch a window touching a withdrawn run or a dangling adapter.